The decoder-parameters screenshot taken by the form test shows the test's temporary folders and default client settings. It also shows the status bar holding a hint message. Documentation images should look like a real installation. They should be captured only when a screenshot directory is requested, before the status-tip check runs.

Today the test that shows the records and the server's channels calls Screenshot at its very end. That is after it sends a QStatusTipEvent, so the image carries "the long part" in the status bar. The path and clients fields also hold whatever the fixture set up, which is probably temporary test folders. Neither is what a reader of the manual should see. I want the capture to come earlier. It should run only when QV_SCREENSHOT_DIR is set, so ordinary test runs never change the form's fields. Before the capture I type believable installation paths into AutoPathEdit, TablePathEdit and QualityPathEdit, and a client name into ClientsEdit, using the existing Type helper.

Keeping this inside the same test, rather than adding a separate screenshot-only test, reuses the form already built and checked. The edits come after the caption checks, so those checks still run against the fixture's values. The status-bar assertion still runs afterwards and still verifies the hint. Because the typing happens only under the environment variable, the assertions in a normal run see the same form as before. I should still check that nothing later in this test depends on those field values when screenshots are enabled.